The rules for refusing to save an incomplete deck, and the steps that read a deck file's content into the deck, currently sit inside the main window's handlers and are tangled with its combo boxes and message boxes. They cannot be tested or reused without the window. The wanted outcome is the same behaviour, with the same German messages, error codes and order of steps, but reachable and testable without any UI.

Right now frmMain::funcDeckIncomplete asks frmMain::deckHasCards whether DECK holds a card and then checks whether cmbLeader's text is empty. It shows a German message with a title for each case. LoadDeckFile checks lineCount, looks up the leader by number and throws DbError 3021 if none is found, then selects it in the combo box. It checks lineCount again, looks up the inquisitor, falls back to kNoInquisitor when the name is empty, and finally calls insertCards. I want this logic in the deckio header beside insertCards. deckIncomplete returns an optional refusal holding text and title, so the window only shows it. loadDeckContent takes callbacks for the leader and the inquisitor. I use callbacks rather than returning both names at the end because a leader that is read before a short file throws has to stay selected, as it does today.

frmMain::deckHasCards becomes a thin forwarder. I still need to check whether other callers use it. Tests should pin several cases. lineCount 0 must throw error 62 before any callback. An unknown leader must throw 3021 without calling the leader callback. With one line, the leader callback runs and then error 62 is thrown. An empty inquisitor name must still be passed on. Each empty-deck or missing-leader case must give its exact text and title.